The process pool's path for a worker that cannot be started has no tests, because fork() cannot be made to fail from a test. Tests need a way to make starting a worker fail, so they can check that the affected calls are reported as failures and that the other workers are still waited for.

When the pool starts a worker today, it creates a pipe with pipe2, flushes the buffered output streams, and calls ::fork() directly. When the returned pid is negative, it saves errno and closes the pipe ends before going on. That failure branch can only run if the system refuses a fork, which no test can arrange reliably. I plan to route the call through a file-level function pointer that defaults to ::fork. A small setter in a testing namespace swaps in a replacement and returns the previous pointer, so a test can restore it afterwards. A plain function pointer matching fork's signature fits here: the replacement must be able to call through to the real fork, and it has to survive into the child process.

The test's replacement lets the first fork happen normally and makes every later one return -1 with errno set to EAGAIN. The test should check that the calls meant for the worker that failed to start are reported as failures. It should also check that the worker that did start is still waited for, and that its calls complete.